When an entry for the login/access history cannot be written and the history manager finally gives up on it, the entry is silently lost. The operator at the main screen gets no sign that the history now has a gap. Wanted: once saving is abandoned, the main screen shows a German warning naming the lost event and the error code, so the gap can be noticed and followed up.

Today FormShow on the main window restores placement, registers the window with UserManager and sets up the clock and communication state. Nothing connects the window to AccessHistoryManager's failure path, so when the manager gives up on an entry, nobody is told. The manager probably exposes an OnGivenUp callback that receives the entry and an error code, and I hook into that. Because the history manager outlives this window, a plain capture of this would dangle once the window is closed. So I capture a QPointer to the window and check it before calling, which quietly drops the notice after the window is gone instead of crashing.

The window then gets its own method, tellAccessEntryLost, which takes the event code and the error code. It turns the code into readable text through TAccessHistoryManager::eventText and shows a two-line warning with showWarning and messageLines. I need to check two things: that the header declares this method, and whether FormClose or a later FormShow should reset or replace the callback. A test should pin down three points. A given-up entry produces the warning with the right event text and error code. No call happens after the window is destroyed. Showing the window again replaces the handler rather than stacking a second one.